When a service's body fails, the service currently reports a clean stop: the final status it gives the service control manager carries an exit code of 0. Because of that, any failure actions configured in the manager (restart, run a command, and so on) never fire. A failing body should stop the service with a non-zero, service-specific exit code so that recovery kicks in. This needs a test against the real manager.

Today, when the service body returns failure, the service framework's final SERVICE_STOPPED report says the exit code is 0. The manager therefore sees an orderly stop, and any configured recovery actions are skipped. The fix belongs in the stop path. When the body fails, it should set dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to a non-zero value. I'll use 1, since the body probably only signals success or failure. A successful body and an SCM-requested stop should still report 0, so a routine stop isn't treated as a crash. Setting only dwWin32ExitCode to some generic Win32 error is an option, but the service-specific pair is the conventional channel and is easy to assert exactly.

To test it I need a tiny service executable whose body simply fails. Its path reaches the test through a compile definition, KARVO_FAILING_SERVICE, so the build has to produce that target and define the macro. The test follows the existing SCM tests. It opens the manager, creates an own-process, demand-start service with a quoted image path, starts it, and waits for SERVICE_STOPPED. Then it checks QueryServiceStatus for ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 1, and deletes the service. If a leftover KARVOFailingTest from an aborted run exists, creation fails. The ASSERT on the handle with GetLastError makes that failure visible rather than confusing.